The dashboard's attention list and the inbox panel are about to be drawn as painted rows in a list view, not as one widget per row. The painted badges and buttons in those rows have to look exactly like the real kit badges and buttons: the same fills, text, borders and hover colours in both light and dark schemes. The screens' own pieces (avatar, figure tiles, list rows, inbox tabs, empty text and similar) should get their look from the one place that owns the theme, so that it stays consistent when the scheme changes.

Today the theme resolves colours one token at a time through `color()`, blends them with `mix()`, and builds a single application style sheet in `styleSheet()`. Anything drawn as a real widget picks up its look from that sheet. Per the tests, rows in the attention and inbox lists were real widgets: `attentionRow` frames holding `kit::Badge` children, and `InboxEntryRow`. Those rows are moving to a `kit::RowListView` with item delegates. A delegate paints with a `QPainter`, and the style sheet never reaches it, so it would have to work out the colours itself.

I don't want each delegate to re-derive "a warning badge is surface mixed 0.2 toward warning". That would copy the theme's formulas into the screens, and they would drift. Instead the theme answers the question directly. For a badge or button variant name it returns a small struct of fill, text, border and hover fill. I take the variant as a string because that is what `kit::Badge::parseVariant` already accepts, and it is what a model role can carry. The header comment promises these are the same values the sheet gives the widgets. I still need to check the existing badge and button rules in `styleSheet()` against every branch I write, and ideally have both read from one source.

For badges: success uses the subtle success pair; warning fills with surface mixed 0.2 toward warning; danger fills with surface mixed 0.2 toward danger and uses `dangerFg` for text. Warning text is the one scheme-dependent case. In dark mode the warning token itself reads fine. In light mode I mix it 0.45 toward the text colour so it keeps contrast on the pale fill. Any unknown name falls back to neutral, which is the only badge with a visible border. Badges don't hover, so `hoverFill` stays an invalid `QColor`. For buttons: primary uses its own hover token; secondary and danger darken toward text by 0.15 and 0.12; `dangerGhost` and `ghost` are transparent with a hover fill. The fallback is outline, the only button with a border. Transparent borders are explicit so a delegate can stroke unconditionally.

The second part moves screen-specific styling into the sheet, keyed by object name or dynamic property. This probably replaces local styling in the screens. A shared tint, surface mixed 0.14 toward primary, backs the avatar, the figure icons and the checked inbox tab. `dashboardListRow` buttons get a top hairline, and the `first="true"` property drops it for the first row. Focus shares the hover fill so keyboard users see where they are. Inbox tabs keep a transparent border that turns `primaryText` on focus, so focusing doesn't shift the layout. The mark-all-read button dims to `textMuted` when disabled. Since `first` is a dynamic property, whoever sets it must repolish the widget.

Beyond the theme, the screens need their delegates and models. The tests move to `test::ListRow` helpers and `ShellFixture` moves under `support/ui`. The tests no longer need `processEvents()`, because the rows are model data rather than widgets that appear later.

A theme test should pin each variant's four colours in both schemes, including the light and dark warning text and both fallbacks. It should also confirm that a painted badge matches the fill that a styled `kit::Badge` of the same variant renders. The screen tests already check that Elena's first badge parses as Danger and Carla's as Warning.